The tray delegate, counter store, statistics and configuration store all read and write settings through a process-wide user-defaults store. Tests therefore touch the real stored settings and cannot swap in a separate store. Each of these objects should work against a settings store it is handed.

Today `AppDelegate` calls the static `UserDefaults::contains`, `value` and `setValue` for the start-at-login key and the tray-hint key. `startsAtLogin` is a static function for that reason. `CounterStore`, `CodeFixStatistics` and `ConfigManagerFactory` do the same with their storage keys. When stored data does not decode whole, they back it up through `StoredValueBackup::keep`, which takes no store either. A test that constructs any of these objects reads and writes the shared settings. I make each class take a `UserDefaults &` in its constructor and keep it as a reference member. That makes `startsAtLogin` a const member function, and `StoredValueBackup::keep` gains a settings parameter. I prefer this to resetting the global store between tests, because the dependency becomes visible at each call.

Every construction site probably needs updating, including the place that builds these objects and any callers of the static `AppDelegate::startsAtLogin`. That still needs a look. Since a reference is held, the store must outlive these objects. Tests should pin down three things: a missing start-at-login key reads as on, the tray hint appears only once per store, and a corrupt value is backed up into the store that was handed in.